Extraction from a PostgreSQL database drops temporary objects only when they sit in the first session's temporary schema. Temporary tables from any other concurrent session, in pg_temp_N or pg_toast_temp_N for any N, leak into the extracted design. They are session scratch, not part of the schema, and should never appear.

Right now every query that keeps to user schemas writes out the same literal exclusion list: information_schema, pg_catalog, pg_toast and pg_temp_1. That covers only the first backend's temporary schema. PostgreSQL gives each session its own pg_temp_N plus a matching pg_toast_temp_N, so with a few sessions open, their temp tables, sequences and operator-class members pass the filter. In AddMemberFilter the opclass join filters on s.nspname with its own copy of that list, and the sequence-owner query and AddSystemSchemaFilter carry other copies.

Patching each copy with a longer literal would still miss some values of N, so I'm putting one shared UserSchemaCondition(ns) next to AddSystemSchemaFilter. It keeps the three system schemas in the not-in list and adds a regex, '^pg_(toast_)?temp_[0-9]+$', that catches any N, including the toast variants. Every copy then calls it. The pldbg_/plpgsql_ prefix checks stay as they are. A test should open several sessions, each with a temp table, make sure a pg_temp_N with N above 1 exists, and check that only "public" comes back, with no tables and no sequences.